The gallery tool renders each installer dialog in English and Chinese so the layouts can be reviewed, but it cannot show the message box that appears when an installation ends because the disk ran out of space. That message may wrap or overflow differently from the others. The gallery should offer it as its own screen: in the launcher, through --screen, and in the --shots output for both languages.

Today kScreens lists cells, scroll, combo, msg1, msg1long, msg1release, msg2 through msg5 and wait. MakeBox builds the msg* dialogs and overrides the text for variants like msg1long, which sets the longest message. The screens driven by the kScreens table, and probably the launcher buttons and the --shots loop too, come from that table. So a new name there should put the disk-full box in all three places. I want it as a msg1 variant because it is the same single-button end-of-install box with different text. That means one more name-based override in MakeBox that calls SetMessage with Lang("diskfull"). I place it after the msg1long block and before the kind == 2 handling, and because it only matches its own name, the other screens keep their text.

I still need to check that "diskfull" exists in the language tables for both English and Chinese. If it is missing, Lang probably returns something empty or wrong, and both shots would look broken. The usage comment at the top should list the new screen name. I also reflow the kScreens initializer. A useful check is that --shots writes msg1diskfull_en.png and msg1diskfull_zh.png and that both show the full message.